The .dbx reader can only read files from the store directory, and it finds that directory through hidden global state: an override that the programs set, or else the current user's registry, read again on every call. Folder and message reads share one overloaded entry point, and which kind of record comes back depends on the exact spelling of the file name and on the type of list passed in. Records are appended to that list rather than returned.

I want to parse the folder list, a message index or a message's text from any bytes, including a file image held in memory. The store's location should be fixed once, when the store is opened, rather than looked up again in the background. Folder and message reads should be separate calls that return fresh lists. Tests and tools need this to check in-memory images against the files, and to stop depending on process-wide settings.

Today the header declares readIndexFile twice, once taking a FolderList and once taking a MessageList. Each appends the records of a file named relative to the store root. Exactly "folders.dbx", spelled case-sensitively, holds folder records, and any other name holds message records. When the kind does not match the list, nothing is appended and the file is never opened. readMessageText takes a file name, and the root comes from getStoreRoot, which uses the override from setStoreRootOverride or else the registry, looked up afresh each time. So every read that opens a file finds it through process-wide state, and nothing can be parsed from bytes held in memory.

The cause is that file location and parsing are fused in one layer. I am splitting them. The parsing layer gets readFolderIndex, readMessageIndex and readMessageChain, each taking a ByteSource. A DbxStore object then owns the directory and the code page, resolves names case-insensitively through filePath, and offers readFolders, readMessages and readMessageText. DbxStore::locate takes the argument, or reads the registry once. One alternative would be to keep the overloads and just add a ByteSource variant. That would leave the global override, the list-type dispatch and the append-only behaviour in place, and those are exactly what make the tests fragile. The unused DbxFileHeader record goes too.

Some of the old behaviour has to survive on the store side. Asking for messages from "folders.dbx", spelled exactly that way, must return nothing and must not open the file, so a store directory without that file does not throw. Any other spelling, such as "Folders.dbx", is read as a message file even when it resolves to the same file on disk. Its folder record then shows up as a message whose entry80 is 4. Message names still match without regard to case. On the parsing side, a source too short to hold the header returns no records rather than throwing, and a damaged source returns whatever records could be read.

Several tests describe the old API and no longer apply. "The list is appended to, never cleared" goes away, because the new functions return values. Reading a message file into a folder list is no longer expressible, so those checks go as well. Calls to readIndexFile in the fuzz test and in the open-error test become the fixture helpers messages(name) and folders(). The store-path and registry tests move over to DbxStore, and the samples test builds a DbxStore in place of the override.

I am adding one test that pins the new capability down. It writes an Inbox with seven messages, reads the same bytes through MemoryByteSource, and expects the subjects to match what the store read gives. For every record, readMessageChain on the memory image must equal the message text read from the file. The in-memory folder image must give one record, and an empty string_view source must give an empty message list.

I still need to check that the FileOpenError message text stays identical when the store opens files, and that the test support header now exposes store(), folders() and messages().